The transform jobs report progress only after each job the calling thread finishes, plus once at the end. Until the first job ends, the progress bar does not appear, and a stop request is not noticed. Cancellation also relies on a hook that returns "keep going," which differs from how the rest of the calculation code reports progress. The parallel transform runner, table reconstruction and table synthesis should follow the project's shared progress convention. They should show the bar as soon as work begins, honour a stop request before any job starts, and signal completion clearly.

At present RunXformJobs takes a CalcProgressHook and a std::string_view label. After each job on the calling thread it calls ReportProgress and sets the stop flag when that returns false. After the helpers are joined, it returns ReportProgress(hook, label, count, count). Nothing is reported before the first job, so a long first slice leaves the bar blank and ignores any cancel. The final report can also turn a run that finished every job into a false "cancelled" result. ReconstructTable and SynthesizeTable pass the hook straight through.

I'm moving these functions to ProgressHooks and a const char* label. Before anything is spawned, ProgressCancelled(hooks, label, 0, count) gets one call, and an early stop returns false. Inside the loop I ask only while done < count, so the last tick is not a cancel point. After the join, a run that was not stopped calls ProgressFinished and returns true. Once all jobs have run, the work is done and should not be thrown away. I'm keeping the count <= 0 / no-lanes early return ahead of the first report so that an empty run shows no bar. The header comment has to describe the new reporting points. The label type changes because the labels are plain literals. Callers change along with this: the analysis code, where the internal call passes {} with "" for the label, and the undo wrapper, which now returns false to mean "never cancel". Some cases still need a look: whether ProgressHooks tolerates an empty hook, and whether it accepts an empty label.

Tests should check three things. A hook that cancels at 0 runs no job and makes ReconstructTable return Aborted with the table cleared. Cancelling on the final tick is impossible. The finish notification fires exactly once, and only on success.